On the connection page the keyboard cannot get you connected. Tab from the protocol choice does not walk the fields in the order they read on screen. Once a field is finished, the focus jumps back to its panel, so Tab never reaches Connect or Scan. Pressing Return in a field does nothing useful. This should work for both Modbus RTU and Modbus TCP: Tab goes through every visible field and then to Connect and Scan, and Return in a field connects. While connected, the window title should name the host, port and address, and it should go back to plain "Q4 Config" after disconnecting.

The test comment and the task describe the current behaviour: after you finish editing a field, the focus goes back to its panel. That probably comes from an editing-finished handler that calls setFocus on a container. The other pages do something similar with label_RemoteTip, which is a StrongFocus label used as a focus sink. A sink like that is also a Tab stop, so Tab either ends up on it or restarts from the panel, and Connect is never reached. There is no Return handling that starts a connection either.

I want to fix the cause rather than patch each field one at a time. The tab order on the connection page should follow reading order. For RTU that is serialnumcomboBox, spinboxSlaveId, baudCombo, dataBitsCombo, parityCombo, stopBitsCombo, DwordFormat, timeoutSpinner, connectButton, Btn_Scan. For TCP it is EditHostIP, EditPort, DwordFormat, timeoutSpinner, connectButton, Btn_Scan. The serial widgets should not be Tab stops while TCP is chosen, and the other way round. Whatever marks a field as finished must stop moving the focus. On the other pages the label_RemoteTip sinks should change to ClickFocus. They can still receive focus after Return in a field, but they drop out of the Tab chain. Return in a connection field should go through the same connect path as the Connect button.

There are a few edge cases. A focused spin box really gives focus to its inner line edit, so the test treats that child as the spin box. Switching protocol changes which widgets are visible, and hidden ones must be skipped. I need to check whether Return pressed on a focused button now presses that button rather than confirming. The popup tests expect exactly that for Cancel.

The test needs to cover several things. It runs both protocols in a shown, active MainWindow, starts from connectType, presses Tab once per expected stop, and compares the object names it visits with the expected list. For TCP it also presses Return in EditPort. That must reach PageMonitoring and send the "read-hr 0 2" request to the simulator. It then checks the title "Q4 Config – 127.0.0.1:<port>, address 1". After on_ButtonDisconnect_clicked it checks the title is back to "Q4 Config" and that modbusClient is cleared.